The telemetry and consent object currently builds, sizes, places and shows the feedback window itself. That ties a non-visual core object to widgets, the feedback view and the clipboard. Window handling should move to the UI side. Menu items and the settings footer must still open one reused feedback window in the right mode.

Right now `TavimoSignals::showSupport(bool)` does several things. It sets `feedbackIsBug`, lazily builds a `QScrollArea` around `BetaSupportView` with a static `SystemTextClipboard`, sizes it to 520 wide with a screen-clamped height, centres it, then shows, raises and activates it. That forces this GUI-thread signals class to include screen, scroll-area and view headers. I'll move that work into a `SupportWindow` helper with a static `show(tavimoSignals, bug)` and an `of(tavimoSignals)` lookup, probably carrying over the same sizing and placement. `TavimoSignals` keeps only an owning `QObject *` slot. Its `setSupportWindow` deletes any previous window, so the window lives as long as the signals object.

The callers in `FeedbackMenuItems` and `SupportSettingsFooter` switch to the helper. Their tests should still pin down the behaviour. The first trigger creates a window. A later trigger after `close()` returns the same window, visible again, with the bug flag and report type switched and the draft text kept.